When a datagram carries a kernel arrival stamp, UdpSocket::receive converts it to steady-clock time, and that converted time can come out earlier than the datagram really arrived. In the worst case a reply looks as if it came back before its request was sent, which breaks round-trip figures. Any error should make the arrival look later, never earlier.

Right now receive() reads steady_clock::now() into receipt.receivedAt just after sys::receiveFrom returns. Only later, inside the arrival branch, does it read system_clock::now() to work out how old the kernel's wall-clock stamp is, and it subtracts that age from receivedAt. Those two reads are not simultaneous. Any pause between them, such as preemption or the error handling in between, adds to the age but not to the steady reading, so the pause is subtracted from receivedAt. The result lands too early, and it can land before the send time of the packet being echoed.

The fix is to reverse the order: read the wall clock first and keep it in a local such as wallNow, then read the steady clock, and compute the age from wallNow. A pause then inflates the steady reading instead of the age, so the error always points later. That is the harmless direction for an arrival time. The existing clamp of negative ages to zero stays. The wall clock is now read on every receive, including ones with no stamp and ones that fail; that read is cheap. The pause cannot be forced in a test, so the most a test can pin down is that over a loopback echo a kernel-timed receipt never comes before a steady time taken before the send.